Today the scheduler's main window has no way to look at the plans it will transmit. A user can only see what a sign plays across its week, or what every site of a group shows at a given moment, through a separate listing tool. The main window should offer a Week Plan view and a Fleet View, each reachable from the menu and the toolbar. Schedules can then be checked before they are sent.

Right now TMainForm builds its toolbar from kSchedulerToolButtons. It pairs each entry by index with the named member pointers in BuildToolbar: ToolButton1 through TBEditMsg, then ToolButton11, TBLedMan and SaveBtn. RunCommand dispatches SchedulerCommand values, but nothing in the window opens a plan view. I am adding WeekPlan and FleetView commands. They get toolbar buttons after TBEditMsg and before the Transmit button, so the named array has to gain WeekPlanButton and FleetViewButton in the same positions. Because the pairing is by index, the order in that array has to match the new table entries exactly, or the wrong pointer ends up on the wrong button. That deserves a check against kSchedulerToolButtons. RunCommand gets two cases that call WeekPlanClick and FleetViewClick, each ending with a break.

The TWeekPlanForm and TFleetViewForm windows are created once in CreateDialogs through a new CreatePlanViews, alongside the other dialogs. They could instead be built lazily on click, but that would differ from how MsgOver, TranForm and CommuSetup are made. Both windows need the same "promo.msg, news.msg  dim 3" or "blank" wording that the listing produces. So I am moving PlayText out of PlanListing into a shared SitePlayText beside GroupPlaysAt, and the listing calls that instead. A test should pin SitePlayText: "blank" when nothing is due, with no dim suffix even if a dim level is passed, names joined by ", ", and the dim suffix only when a level is present.